Loading a .glb model costs a full extra copy of its binary chunk. The glTF parser copies every buffer the chunk holds out of the file, and the reader then keeps that copy for the meshes and images, so a large model briefly occupies memory twice and pays for the copy. Meshes, indices and encoded images should read the binary chunk where it lies in the file's bytes as loaded, with those bytes kept alive as long as the model needs them. Every current check on untrusted files must still hold, and files that cannot be read this way must still load as before.

Today ReadGltfModel takes a raw pointer and size and checks the container framing in checkContainer. It then hands the whole file to tinygltf's LoadBinaryFromMemory and moves each tinygltf::Buffer's data vector into contents.buffers. tinygltf has already copied the binary chunk into that vector, so the chunk exists once in the caller's bytes and once in the model. The image loader keepEncoded also checks each image's buffer view against the model's buffers while parsing. A smaller waste sits in readWholeFile, which reads into a temporary vector and then copies it into out.

To read the chunk in place, the buffers need a type that can be either owned bytes or a slice of someone else's storage that keeps the whole alive. That type is ModelBytes, with SharedModelBytes as its shared handle. VertexAttribute, VertexByteRange, IndexRun and ModelContents::buffers switch over to it, and ReadGltfModel takes a ModelBytes instead of pointer and size. Here, packed and ownIndices build their bytes through writable(), and the accessor reader and ModelImageBytes read through data() and size(). The fuzzer and CModelResource::load have to wrap their bytes the same way.

The harder part is stopping tinygltf from copying. It has no option for that, and writing my own JSON parser would throw away everything it validates. Instead I give it a doctored file. I scan the JSON text for the byteLength of each buffer that has no URI and record where its digits start and how many there are. In a copy of just the header and JSON chunk, I overwrite each of those numbers with "1" padded with spaces. Then I append a binary chunk of four bytes and fix the total length with putLe32. The JSON chunk keeps its length and every other offset stays put, so the parser sees a valid file and copies one byte per buffer. I then replace those one-byte buffers with slices of glb at binaryAt, each as long as the recorded length. Only the JSON text is copied, not the chunk.

That only holds if the scan and the parser agree. So I take this path only when every such length is between 1 and the real chunk's size, which is what the parser itself would demand of the original file. Afterwards, readAsScanned has to confirm the same buffer count, that URI-less buffers are exactly the scanned ones, and that each holds one byte. If the scan fails, the shortened parse fails, or the results disagree, I reset the model and parse the original file as before. A file the shortcut mishandles therefore costs one extra parse but never a wrong result. An external buffer read through a URI stays the parser's own vector.

Because the parser's copy of a chunk buffer is now one byte, keepEncoded can no longer check image views against it. That check moves to checkImageViews, which runs after parsing against the real buffers and fails with a reason instead of returning false. keepEncoded keeps only the copy of bytes for URI images. Accessor ranges are already checked by the reader against buffers_, which will now hold the real slices. Gathering the parser setup into a small Parser class lets both parses share the callbacks. readWholeFile can fill out directly.

Tests should cover several cases. A .glb with a chunk buffer should give meshes and images that read the right bytes, and the resulting buffer should point into the input's storage and outlive the caller's copy. A mix of a chunk buffer and a URI buffer should work. A byteLength of 0 or one larger than the chunk should fall back and behave exactly as before. An image buffer view lying outside its buffer should still be refused. Malformed inputs should go through the fuzzer with the new ModelBytes entry point.